During BSP construction with exhaustive splitter selection, the pool still idles while nodes are partitioned on one thread. Right now the back child only gets its packed triangle copy built ahead. Its candidate groups are still inherited, and all its scoring still happens, when its turn comes, after the whole front subtree is built. Large back children should get as much as possible done ahead in that idle time: the packing, the groups, and part of the exhaustive scoring. The chosen splitter must stay exactly the same, and other work on the pool must wait little for it.

Today carrySelection gives a large back child, one that will be split and where threadsFor(n*n) > 1, an AheadPacking. That is a PackedTriangles built on a WhenIdle group. When chooseSplitterExhaustive reaches that node, it takes the packing and waits on the group. It also runs inheritGroups from the parent groups before that wait, and only after the wait does it call finish() and call evaluateGroups. So inheriting the groups and the whole O(n²) scoring still run after the node's turn comes, even though idle time was there to do them earlier.

I want the ahead work to go on past the packing. When the last packing task ends, it should build the groups and start scoring. I need a hook for this in PackedTriangles: a constructor argument, whenPacked, that the last helper task calls after finish(). A counter of outstanding tasks decides which task is last. That call can happen before the constructor returns, so the callback has to use the PackedTriangles reference it is given and not the `packed` member. The scoring itself becomes a small object, Scoring. A relaxed atomic counter hands out groups in chunks of 8, on its own cache line, and results go into a shared Best. Because the best is the smallest (score, candidate) pair whatever the order, splitting the scoring between idle tasks and a final parallel finish cannot change the winner. That is what lets me score partly ahead.

Why not post one big scoring task? WhenIdle tasks still hold a worker once they are running. So each ahead task scores four chunks and then queues the next one. A stop flag ends the chain. When the node's turn comes I set stop, wait on the tasks group, and call finish(threads), which runs advance(INT_MAX) on this thread plus up to threads-1 workers. I also have to move the parent groups, ordinals and pieces into the Ahead, because its tasks use them, and leave the Seed's own fields empty. Ahead holds node, parentGroups, packed, groups and scoring, and its tasks group is declared last. That way its destructor waits for the tasks before the rest is freed. The Ahead destructor also sets stop, so an Ahead that is dropped without being used (dropSelectionSeed) does not keep queuing chunks.

There are edge cases. If there are no groups, finish is skipped and the result is -1, as before. A chunk that starts past the end just returns false. The non-ahead path keeps its current behaviour: pack on the pool if threads > 1, group, wait, finish, evaluateGroups. One danger is that finish() waits on a group whose tasks sit in the queue while all workers are busy. Group::wait probably runs the queued tasks itself, but a task queued after wait started needs to wake the waiter. So Group::run should also notify done_, letting a waiting thread take the new task if no worker does. I still need to check that wait really runs pending tasks for Normal and WhenIdle priority.

There is one ordering detail. Scoring holds references to `done` and `*groups`, and both outlive it inside Ahead. When I move `groups` out into a shared_ptr after finish, scoring is no longer used, so that is fine. The seed reset afterwards destroys the Ahead, whose group is already drained.

Tests should check that the splitters chosen with the pool match the single-threaded result on large meshes, including a back child with zero groups. They should also destroy trees or drop seeds while ahead scoring is in flight, under a sanitizer, to catch use-after-free and data races.